Three of the procedural styles need visual fixes. The metallic plate's bevel shades from the element's distance field. It goes knife-sharp in inner corners, and cut-outs whose distance is only a bound show broken facets. It should read as a smooth pressed edge. In the grunge poster, figure strokes stray past the disc onto bare paper, and the disc can sit too far out or leave the sheet. The fold and the mottling are too heavy on light grounds. The woven cloth's threads are too coarse, with dark gaps, and its stripes and embroidery shadows are too harsh.

Today metallic() decides the bevel per pixel from plate.at(p).distance. It takes finite differences half a pixel apart to get a gradient, normalises that, and fades in over -bevel to -0.6·bevel of distance. This only works if the distance is a true Euclidean distance. In an inner corner the gradient flips direction across a single pixel, so the shading is knife-sharp. Where a cut-out returns only a bound, the normalised gradient points in arbitrary directions and the bevel breaks into facets. The cause is trusting the magnitude of the distance at all.

I only trust its sign. I sample a soft coverage of the plate, clamp01(0.5 − distance/soft), onto a coarse field made with makeField at factor 2. Then I blur it with a separable Gaussian whose sigma scales with the bevel, 0.45·bevel in field cells, truncated at about 2.2 sigma. That gives a smooth height field. I chose a grid blur over scattering a few samples per pixel because scattered samples leave visible steps. The slope is the central difference of the blurred height along lightDir, one cell either side. The bevel mask becomes smoothstep(0.995, 0.85, h), and pixels with h ≥ 0.999 are skipped. One edge case is a filled corner, where the blur leaves the height nearly flat: normalising there would amplify noise, so the slope is scaled by a steepness term that ramps up with gradient magnitude relative to the bevel. For cost, I blur only the bounding box of non-zero coverage grown by the kernel reach, with indices clamped at the field edges. If the plate covers nothing, the box is empty and both loops simply don't run. The hairline lip highlight still uses s.distance, which is fine, because it only needs the distance near the outline.

In grunge() the disc is currently placed at a random offset with a radius of 1.05–1.3 stencil radii, regardless of the figure's actual extent. That is why strokes land outside it. I already have the shape field, so I compute the farthest inside cell from a candidate centre. The radius becomes that reach times a margin, never under 1.05 radius. If that disc would exceed half the sheet minus an inset, I move it back to the figure's centre, where it needs the least room. Then I cap the radius and clamp the centre so the disc stays inside the sheet. The offset becomes a random direction at 0.3–0.55 radius, so the disc sits visibly off-centre unless it is moved back to the figure's centre. The disc sampling has to move after the shape field, so discAt must become non-const. The light-ground tweaks sit alongside this. Unevenness is lowered and also applied to the disc's grit. The figure ink is darker. The fold's scuff weight, fold wear and crease shading are reduced. The hero size drops slightly to 0.34.

For woven(), I shrink the pitch range, widen the threads so the gaps are only a glint, and soften the band and warp contrasts. On grounds neither dark nor light, stripe colours now lean toward the warp tone. The under-thread darkness, embroidery shadow and fill shading are all lifted, and the cord is narrowed, so the cloth reads less like basketwork.

Several of these changes draw more from rng. That shifts every later random draw, so existing seeds will render differently. Any golden images will need updating.

For tests, I want a plate with sharp inner corners and bound-only cut-outs rendering without facets. I want a range of seeds where no figure pixel falls outside the grunge disc and the disc lies within the inset on all sides. I also want a check that the blur stays correct when the plate touches the canvas edge.